The repair stage spends too much time on text that is mostly clean, and on text heavy in combining marks or Greek capitals. When a two-byte character leads into the table, every composition under its lead byte is tried. Every unit is checked against every two-unit search, even though most units can never end one. Each Greek capital the word stage repairs is found again by searching the table. I want these lookups to cost next to nothing on ordinary text, with exactly the same repairs as today, so that throughput on Cyrillic input improves.

Today `pair_row` walks all `fix_count` rows for every pair of units it is asked about, comparing both search units, and returns -1 for nearly all of them. In UTF-8, `utf8_row_index` groups rows by their key byte. A two-byte key's lead byte is shared by a whole block of characters, though. The lead that covers the combining marks keys dozens of compositions, and the scan then tests each row's next byte one at a time. `single_row` is also a linear search. The word stage calls it for every Greek capital it repairs.

All of this is pure data over the constant table, so I can work out answers at compile time rather than add runtime caches. For pairs, the second units of all two-unit searches are marks, so they sit in a narrow band. I compute that band's low and high once. Then `pair_row` rejects any `second` outside it with one unsigned subtraction and compare before it touches the rows. A full two-dimensional table would be larger and would buy little beyond that. If no two-unit rows exist, the range starts as 0xFFFF to 0. The difference then wraps to a large value, so a `second` from 1 to 0xFFFE is rejected early and any other still reaches the loop, which returns -1; both are correct. A `second` below `low` wraps large and is rejected.

For Greek capitals, U+0391 to U+03A9 is small enough to hold a row per code point as `int8_t`, filled from `single_row`. Gaps, such as code points that are not table capitals, get -1. A caller of `capital_row` must pass a capital in that range, because nothing bounds-checks the index. That holds as long as the word stage only asks about table capitals, which I still need to confirm at the call sites. The `int8_t` also assumes every row number fits in it.

For two-byte UTF-8 keys, I build a second index over U+0080 to U+07FF. It reuses `utf8_row_index`'s bucket for the lead byte and keeps only the rows whose byte after `key_at` is that character's continuation byte, so order within a character follows `utf8_row_index`. `rows_by_key` is sized `fix_count`, and each row lands in at most one character, so it cannot overflow. The `uint8_t` offsets and counts assume fewer than 256 rows. Alongside this, the scan learns to also stop at the bytes the word stage watches for, through the shared `is_hit_byte` and `hit_mask`. That way the stage need not search again text the scan already passed. The scan's consumers then have to use the new pair index in place of the per-lead bucket.

Tests should pin that each new lookup matches brute force over the table. `pair_row` should agree with a full scan for every first and second pair, including values just outside the band. `capital_row` should equal `single_row` for every code point U+0391 to U+03A9. For each two-byte character, the pair index should return exactly the rows under its lead whose next byte matches, in the same order. Beyond that, repaired output on mixed Cyrillic, Greek and combining-mark samples should be byte-identical to before.